The help text for --import in the currency converter's usage message is hard to read. "Kurse, die neuer sind als die der Datei, bleiben, Festkurse der EWWU immer" packs two rules into one awkward clause. The text should state plainly which existing rates an import keeps, and the --ueberschreiben line should say clearly what it changes.

The usage text for --import says that rates newer than the file's stay and that the fixed EWWU rates always stay. Both rules are packed into one awkward German sentence with a stacked comma. The --ueberschreiben line then only says "auch neuere Kurse überschreiben", so which rates it refers to has to be pieced together. I want to reorder the sentence so the EWWU fixed rates come first as the firm rule, followed by "Kurse mit neuerem Datum als die Datei auch". The option line then gets "die neueren Kurse", which ties it back to exactly that group.

This is wording only. The import behaviour itself stays untouched. The phrasing should not suggest that --ueberschreiben also replaces the fixed rates, and it doesn't. I still need to check that the import code really keeps the EWWU rates when --ueberschreiben is given. The new lines must also fit the existing indentation and column width of the help block. If a test compares the help output verbatim, its expected text needs updating.